The CLI sources and tests don't match the project's formatting rules. The include of "common/Texts.h" sits out of alphabetical order, and some calls are wrapped differently from what the formatter produces at the configured line width. Bring them into line so a formatting check passes and future diffs stay free of whitespace noise.

In this file, "common/Texts.h" is included before "common/Format.h", which breaks the alphabetical order the rest of the include block follows. The LibraryNotLoaded branch of BoardLink::connect also splits its reporter.failure call over two lines even though it fits within the column limit. The same include misplacement shows up across the CLI sources and their tests. It was probably introduced when the Texts header was added to each file by hand rather than by the formatter. Elsewhere the opposite happens, with a few long EXPECT lines and a formatText call running past the limit.

I'll make the fix purely mechanical, matching what the formatter emits. I'll sort the includes and let the wrapping follow the column limit, without reflowing anything by taste. Behaviour must not change, and the failure still carries kExitLibrary, text::kFailLoadDriver and the merged library field. The existing tests should stay green as they are, and a format-check run over the tree is what really pins this down.